qbtool has no way to see or recover deleted transactions from a .qbf book. The GUI keeps deleted transactions in a bin, but the command line cannot list that bin or bring a transaction back. We want "qbtool deleted FILE.qbf" to list the bin and "qbtool restore FILE.qbf --deleted ID" to restore one entry, both documented in the usage text.

Today the dispatcher prints kUsageText for help and routes "report" and "search" to their own handlers, which come from tool/ReportCommand.h and tool/SearchCommand.h. Nothing handles deleted transactions. Two verbs belong to this feature, "deleted" and "restore", and restore with --deleted is a write operation. So I want one predicate, IsBinCommand(args), that decides whether the arguments belong to the bin tool, instead of adding separate string compares for each verb in this file. The predicate and runBinCommand live in a new tool/BinCommand.h, which I include next to the other tool headers.

I check it before report and search. I pass the full args to engineCommand rather than rest, so runBinCommand gets the verb as a.first() and its own arguments as a.mid(1). I'm assuming engineCommand does the shared setup the other engine-backed commands need and hands the args through to the lambda; that needs a look. The usage text gets one entry covering both verbs and points to "qbtool deleted --help". Tests should cover listing the bin, restoring a valid ID, an unknown ID, and a bad or missing --deleted argument.